The panel builds the same "label over a centred row of buttons" arrangement separately in the waiting-recordings offer, the inline confirm/withdraw question and the footer button row, each with its own spacing and stretches. These should share one definition so they stay visually consistent and are easier to change.

Today WaitingRecordingsRow and InlineQuestion each build a zero-margin QVBoxLayout with spacing 4 holding a label. Under the label sits a QHBoxLayout with spacing 8 and a stretch on each side of the buttons. StatusPanel::buildLayout hand-builds the same centred row for tryAgainButton, settingsButton and quitButton. If someone tweaks the spacing in one place, the others drift. The shared control helpers already live next to makeButton and makeWrappingLabel, so I'll add two functions there. One is centredButtons, which returns the stretched row so the footer can still add it to its own group. The other is layOutLabelAboveButtons, which installs the column on a host widget.

I'm taking the buttons as an initializer_list because the footer has three buttons and the others have two. The header gains a forward declaration of QHBoxLayout and <initializer_list>. The callers then drop the layout includes they no longer need. StatusPanel probably still needs the QHBoxLayout type for its local variable, so that include has to be checked. A test should assert that the margins, the spacing values and the button order stay the same.